The room plan's per-face record and its list are still named for quads (TQuadPlan, Quads). The reader and other code that work on room faces should use a face-oriented name throughout, and this probe-view test must keep compiling and behaving the same once that naming changes.

This test builds a room from SplitBuiltInRoomPlan(10, 3). It takes every seventh entry of plan.Quads, copies it as a TQuadPlan with its Surface moved to the next slot modulo plan.SurfaceSlots, and appends the copy. That gives depth ties at every pixel of those faces. Then it calls MakeRoom and checks the views against GL pixel for pixel. The plan's field and element type are being renamed from Quads/TQuadPlan to Faces/TFacePlan across the reader, the checker, MakeRoom, BoundsOf and the splitting helper. So this test needs the same rename, or it stops compiling.

The change here is only a rename. The loop bound is still captured before any twins are appended, the stride is still 7, and the surface rotation is unchanged. The test still checks the same thing. I am keeping the local variable name quads, since it still reads fine as a count. Renaming it would add churn without making the test clearer.